Closing or reopening a serial port can lose output that a write has already accepted. If the peer is slow to read, a message written just before the port is closed or reopened may never arrive. A close should first let output already queued on the line go out. It should wait at most as long as those bytes need on the wire at the port's baud rate, plus 100 ms. Output should be thrown away only if it has not left by then. A close with nothing queued must stay quick, and a reopen of the same path must behave like a close.

The close tests today cover restoring settings, joining the reader and releasing descriptors, but nothing says what happens to bytes a write has already handed to the line. I still need to read the close path itself. I suspect it discards both directions with a flush, or closes the descriptor without waiting, when the port is freed or when the same path is opened again. Either way, the tail of a message is gone by the time a late peer reads. That would mean the last frame before a close never reaches the other side.

The fix I want is a bounded drain. The obvious call, tcdrain, waits until the line empties, and a stalled line never empties. A close would then hang, which undoes the prompt close the existing test checks for. So the close should poll how many bytes the line still counts as queued and compute a deadline from that count. Ten bits per byte at the port's baud rate gives the wire time, and 100 ms is added on top. It waits until the count reaches zero or the deadline passes. If the count reaches zero, only pending input is discarded, with TCIFLUSH. If time runs out, both directions are discarded, with TCIOFLUSH. A reopen of a path that is already open goes through the same steps before the old descriptor is released.

Testing this against a real pseudo-terminal cannot produce a line that "never sends", so the fixture needs two hooks. One makes every line's output queue report a chosen count, fake_output_queue, where -1 means use the real value. The other records what the latest tcflush discarded, last_flush_selector. Both probably sit in the same interposition layer that already fakes thread-creation failures.

The first test writes a message of 8192 + 64 bytes, bigger than one write piece, and then closes or reopens. It sleeps 20 ms so the peer only starts reading after the close has returned, and then expects every byte in order. It runs five rounds for each mode, because a lost tail may only show up some of the time.

The second test pins the timing bound with a table of cases. With nothing queued, the close must take under 100 ms and flush only input. With 1152 bytes queued that a helper thread clears after 60 ms, the close takes between 50 and 180 ms and still flushes only input. With 1152 bytes that never leave, which is 100 ms of wire time at 115200 baud plus the 100 ms margin, the close takes between 200 and 500 ms and discards both directions. The same last case is repeated as a reopen. After each case the fake is reset to -1 and the port freed, so the cases do not leak into each other.

Other edge cases I have to respect: a close that finds zero queued must not sleep at all. The deadline must come from the count measured when the close begins, not recomputed on each poll. The header comment of this test file should also say that output already written is delivered.